When the catalog tree is rebuilt, for example after an editor saves or exits with automatic refresh on, every category the user had open collapses and the selection is lost. Users then have to find their place again. After a rebuild, the rows that were open and the selected row should be open and selected again wherever the new tree still contains them.

Today a rebuild runs in three steps: clear() emits aboutToRebuild, then appendRow and appendItemRow fill m_rows and m_rowItemNumbers, and finishRebuild emits rebuilt. Nothing in that path keeps the expanded flags or m_selected. The rows are recreated fresh, so everything comes back collapsed and the selection is dropped. Row indices cannot carry the layout across, because adding or removing a row shifts every index after it. I need a key that stays the same across the rebuild. My choice is a path made from the texts of the row's ancestors plus its own text. An item row uses its item number instead of its text, because the text follows the item's name, and renaming the item is the very edit that often triggers the rebuild.

I capture the layout in clear(), but only on the first clear of a rebuild, while the old rows still exist. I restore it in finishRebuild before rebuilt is emitted, so observers see the restored state in that single reset. I don't want the layout to linger, so both stored keys are cleared once they have been applied. Two sibling categories with the same text will end up sharing a key. I can live with that. Tests should pin down three things: an open category stays open after a rebuild, a renamed item stays selected, and a row that has vanished is simply left out.